The data folder now holds two more files of the program's own, removed.db and removed.pos, which keep removed records and their places in the log for Undo Remove. The list of files this code treats as the program's own does not know them yet. It should include them, so that Undo Remove data is handled like the rest of the program's files and not left behind or treated as something foreign.

Today OwnFiles names db.db, creditors.dat, lastSv.dat, MlastSv.dat, seqbreach.log and the lock file, which comes from ProgramFiles::lockFileName(). Undo Remove keeps its data in two files, and their names are defined in ProgramFiles as the static removedRecordsName() and removedPlacesName(). I take the names from those functions rather than writing "removed.db" and "removed.pos" again here. The lock file entry already works that way, and it keeps one place where each name is spelled. With eight entries the packed two-per-row layout reads badly, so I put one name per line.

Everything that walks OwnFiles probably picks the two files up without further change. The rule in the comment after the list still holds for them: a name that stands for something other than a regular file, such as a folder, a device or a link, is never written over. I still need to look at how the list is used, to be sure that a missing removed.db or removed.pos is skipped quietly, since both files only exist after a remove. A test should set up a data folder holding both files and check they are treated like db.db. It should also check a folder without them, and one where removed.db is a directory, which must not be written over.